Discs in a catalogue have no identity that survives an update or follows them out of the program: the disc id is only a local number, and the rows of a disc cannot be refreshed from its medium. Each catalogued disc should carry a stable UUID that appears in the JSON forms of the commands, and there should be a command to update a disc from its medium. The convention checks must keep holding with both.

The conventions test pins the exact key set of every JSON Lines object that the file-listing commands print, both in the search check and in the tree check. Today it expects date, disc, name, path and size. The disc records are gaining a uuid column, filled per disc and kept through updates, so each file object will also name its disc's UUID. The other tests suggest it prints as null for a disc whose record has none yet, as in a catalogue not yet upgraded. Since QJsonObject::keys() comes back sorted, "uuid" goes last in the expected list. I keep the exact-match comparison rather than loosening it to a subset check, because it is what catches a renamed or dropped key. Consumers depend on these names.

Along with the identity comes a command that refreshes a disc's rows from its medium, probably backed by writeUpdated, which bumps the generation. The help lists one more command, so the count that the man page and bash completion are checked against goes from 16 to 17. The man page and the completion script themselves still need a look, to make sure they name the new command; otherwise the rest of this test fails even once the count is right. The size-as-number and xargs -0 checks need no change.